The smooth renderer's colouring now runs on SIMD lanes, using tables and a shared logarithm, but the colour benchmark can only time the new path against the legacy renderer. Nothing measures what the lane colouring actually gained over the plain per-sample colouring it replaced. I want a baseline in the same benchmark binary: for each view, a smooth variant that colours the way the renderer did before, with one sample per pixel and no shading, labelled like the others. It should run beside Smooth/X so the two can be compared within a single run on the same machine.

Today the benchmark registers, for each view, a Legacy entry, a Smooth entry that calls `smooth(st, view, Shading::None, 1)`, and shaded variants such as slopes. Every Smooth entry goes through SmoothRenderer, and that renderer now colours through a `SampleColouring` built from the colours and the pixel width. The old route, where `finishSmooth` produces a `SmoothPoint` and `GradientMap::colourOf` turns it into linear RGB before encoding, is no longer reached from any renderer. So the speedup the lane colouring claims cannot be timed directly.

I could put a switch inside SmoothRenderer that picks the old colouring. I don't want that. It would leave a dead path in production code only to serve a measurement. Instead I will rebuild the old colouring inside the benchmark file as a `plainSmooth` function and register it as "Smooth/" + name + "/plain". It gets the same millisecond unit, real time, label (target name and thread count) and Mpx/s counter as `smooth`, so the two lines read alike. I will also extend the header comment to say what the new variant means.

The function mirrors the earlier pipeline. A `PosterMapping` of the view at kSide by kSide gives the plane coordinates `cx` and `cy`. The pixel width for distance shading is `cx[1] - cx[0]`. `FastComputer::computeGrid` fills the `PointResult` counts. The colouring is then split over the computer's thread pool by columns: part `p` takes columns `p`, `p + pool.size()`, and so on. For each column it gathers the rows whose count is below `kMaxIterations` into packed vectors and runs `runSmoothSteps` on them to recover z and z'. Then, per sample, it calls `finishSmooth`, then `GradientMap::colourOf`, then `colourOf`, and writes the three bytes. Only the construction of the computer, the mapping, the coordinate vectors, the gradient and the output buffers happens outside the timed loop. The timed work is the grid computation and the colouring, roughly what one `smooth` iteration covers, though I should check whether `smooth` also pays for a sink or a surface that this path skips.

The index layouts need care. The counts are read column-major as `c * cy.size() + r`, which I believe is how `computeGrid` writes them. That still needs a look against its signature. The RGB buffer is row-major, at `(row * cx.size() + c) * 3`. The scratch vectors are per thread and are cleared for each column, except for `cr`, `zr`, `zi`, `dzr` and `dzi`, which are resized or assigned to the escaped count. A column with no escaped samples should then pass zero samples to the kernel harmlessly. Interior pixels are never written. For a timing harness that is acceptable, but it does mean this buffer is not a full picture. `DoNotOptimize` on the RGB data keeps the work from being optimised away.

The variant deliberately covers only one sample and no shading. It is the baseline for plain Smooth/X, not for the slopes or supersampled entries, and the comment says so. I'm also assuming `computer.pool()` hands back a pointer that is valid for the computer's lifetime, which is worth confirming.

Correctness of the new colouring against the plain one is a job for the SmoothColour tests. `SampleColourings` already checks that each channel stays within one level and that at least 97 percent of samples match exactly, and `seriesLog2` is checked against `std::log2`. The benchmark itself only has to build and run. If I want extra assurance, a quick check that the plain RGB agrees with the renderer's output on escaped pixels would confirm the two entries are timing equivalent work.